Beside a neighbouring station, a channel's mark floor is all-or-nothing today. If any active station within 200 Hz is no more than 6 dB weaker than the channel's own, marks under 0.4 of the channel's strongest recent tone are dropped. Otherwise nothing is dropped. A faint neighbour farther out gets the same full floor as a loud one right alongside, and that floor also cuts the channel's own marks in a fade. The floor should scale with how strong the neighbour's key clicks actually are at that spacing. It should be no higher than needed, and zero when the clicks would sit under the noise anyway.

Right now `mind_neighbours` walks the active channels and sets a single flag, `loud`. The flag is set when another channel lies within `kClickReachHz` (200 Hz) and its `snrDb` is greater than the channel's own minus `kClickMarginDb` (6 dB). The floor is then either `kChannelMarkFloor` (0.4) or 0. If it differs from `ch.markFloor`, it is stored and `look_for_speeds` reconfigures the receiver. This is a step function on two axes at once. A neighbour 190 Hz away is treated exactly like one 40 Hz away. A neighbour 5 dB weaker gets the full floor, and one 7 dB weaker gets none. The floor costs something real: it erases the channel's own marks when they sink in a fade. A blanket 0.4 therefore hurts decoding in cases where the clicks are far too weak to need it.

The cause is that the model ignores how click energy falls off with spacing. The clicks leak through the channel filter at a level that drops steeply with distance. I have rough figures for 5 ms edges: about 19 dB down at 80 Hz, 37 dB down at 200 Hz, and 10 dB at 40 Hz as an estimate. With those, I can work out the loudest neighbour's clicks relative to the channel's station. That level is the neighbour's SNR minus the channel's SNR minus the attenuation at that spacing. I then set the floor a margin above it in amplitude.

I'll keep the attenuation as a small table of spacing and dB-below pairs, read by a helper that interpolates linearly between points. Below the first point it clamps to the 40 Hz value, since closer neighbours are probably the same signal anyway. At or beyond the last point it returns a negative value to mean "out of reach". The per-neighbour click level then feeds a max. Because the result starts at -1000 dB, an isolated channel gets a negligible `wanted` value.

The floor is `kClickMargin` (2.5, roughly 8 dB) times the linear amplitude of the loudest clicks, capped at `kHighestMarkFloor` (0.4), so it never exceeds today's value. If it comes out under 0.1, the clicks are already below the noise and the floor goes to zero. Otherwise I round it to steps of 0.05. `mind_neighbours` runs again whenever SNRs and positions are refreshed, and each change calls `look_for_speeds`, which reconfigures `ch.rx`. A continuous floor would reconfigure the receiver on every small SNR wobble. So the rounding is needed, and so is the comparison against the stored value with a half-step tolerance instead of an exact equality. I also need `<iterator>` for `std::size` on the table.

Edge cases: a neighbour exactly at 200 Hz is out of reach, because the helper uses `>=` at the last point. Spacings at or below 40 Hz all use 10 dB. A neighbour much stronger than the channel drives `wanted` above 0.4 and gets clamped. The channel compares against itself only by identity, as before. The `markFloor` field comment should now say the floor goes up to `kHighestMarkFloor`. Anything else that refers to `kChannelMarkFloor`, `kClickReachHz` or `kClickMarginDb` still needs a look, because those names go away.

A test should check the helper's values at the table points and at a midpoint, plus its negative result at 200 Hz and beyond. It should check that a lone channel has a floor of 0. A neighbour 30 dB weaker at 100 Hz should give 0. An equal-strength neighbour at 80 Hz should give a small rounded floor (about 0.11 × 2.5 rounds to 0.3). A strong close neighbour should give exactly 0.4. A sub-step SNR jitter should not trigger a reconfiguration.